The matrix property queries, HasTranslation, HasRotation, HasScale and IsIsotropic, each decide "is this effectively zero?" through a helper that is private to this file. The library already has its own zero test against its shared tolerance. Keeping a second copy means the two can drift apart, so a matrix might be reported differently here than elsewhere. These queries should use the library's standard near-zero check so that tolerance behaviour is consistent and defined in one place.

Right now the anonymous namespace defines WithinEpsilon, which returns true when a value lies in the closed range from -RN_EPSILON to RN_EPSILON. HasTranslation uses it on the three translation entries in column 3. HasRotation uses it on the six off-diagonal entries of the upper 3×3. HasScale uses it on each of the first three columns' squared length minus 1.0. IsIsotropic uses it on the differences between column 0's squared length and those of columns 1 and 2. Only the tolerance test is duplicated. The structure of each query is fine and stays as it is.

I will replace every call with RNIsZero and delete WithinEpsilon. The alternative is to keep the helper and make it a thin wrapper over RNIsZero, but that still leaves a local name readers must look up, so I drop it. I still need to check that RNIsZero compares against RN_EPSILON, and whether its bounds are inclusive or strict. If it differs at the boundary, values exactly at ±RN_EPSILON change classification. That edge case is worth knowing even if it is harmless. kSingularDeterminant stays a separate constant, since its comment already marks it as independent of the library tolerance. I also need to make sure RNIsZero is declared through an include this file already has. Other uses of WithinEpsilon in this file would also break, but only these four functions appear to use it.

Tests should pin down a few cases. The identity matrix must report no translation, rotation or scale, and must be isotropic. A tiny translation or off-diagonal entry well under the tolerance is ignored, while one well above it is detected. A uniform scale gives HasScale true and IsIsotropic true. A non-uniform scale gives IsIsotropic false.